A form window (PIT-37, PIT-28, PIT/O) cannot be closed while one of its amount boxes holds text the box refuses. If I type "abc" and press Esc or click the close box, I get "Niepoprawna kwota" and the window stays open, so I have to clear the box before I can leave. Closing should always work. Esc, the close box and "&Anuluj" should drop the bad text along with the window and never repeat the refusal. The question "Zapisać wprowadzone zmiany?" should appear only when a valid change is pending, and "Tak" should save only that change.

Today, closing a form window with Esc or the close box seems to go through the same commit an amount box gets when it is left. A box holding "abc" therefore raises "Niepoprawna kwota", keeps the focus and blocks the close. The panel-level Okno test pins exactly that. It types "x1y2", presses Esc, expects the window still visible with the refusal shown, and then clears the box and uses "&Anuluj" to get out. That is the behaviour I want gone. A user who closes a window is giving up on what they typed. Making them fix an entry they are discarding anyway only gets in the way.

The fix belongs in the window's close path. Rather than committing the focused box, the close should drop whatever text the box has refused or not yet taken, and then decide whether to ask based on the model alone. The edit control is getting a Revert that restores the last shown value and its empty state, which is probably what the window calls. An alternative the code suggests is to commit leniently, for example treating bad text as empty. I reject that because it would turn "abc" into a change and trigger a pointless question, or even save a zero. The bad text never reached the model, so the model is the right judge of whether anything is pending.

The edge cases come from how the user got there. The bad text may have been typed and never left. Or it may have been left once, refused, with the focus put back on the box. A valid change may also precede it: type 777, Tab so the model takes it, then type "abc" over it. In that last case Esc and the close box must still ask, "Tak" must save 777 rather than fail on the bad text, and "Nie" must keep the stored 100. "&Anuluj" asks nothing in any of these situations. Boxes that now refuse negative amounts go through the same refusal and the same path, so the close has to treat them alike. My new cases only type "abc", though.

In this test file I first pull the repeated setup into a helper, otworz. It stores a set, writes 100 into the kind's box, opens the window, calls Przygotuj and activates it, handing back the id through a reference. The existing Esc-and-close-box test then uses it unchanged in meaning. The file's header comment gains a sentence saying a refused text never blocks the way out.

The new test, ABadEntryNeverKeepsTheWindowOpen, runs a table over every form kind. For each case it checks the following. When the bad text is left first, there is exactly one "Niepoprawna kwota" and the focus stays on the box. After the close, there is either exactly one "Zapisać wprowadzone zmiany?" or no message at all. The window is hidden in every case. The stored sum matches the expected value, 777 after "Tak" and 100 otherwise. Finally, no prepared answer is left unused. That last check catches a question that should have been asked but was not.

Elsewhere, the Okno test's old expectation has to flip. After "x1y2", Esc with a prepared "Nie" should close the window, show only the save question, because an earlier valid change is still pending, and save nothing. The FormKit wiring for non-negative boxes and the edit's Revert are being done alongside, and I still need to check that the window's close path actually reverts the focused box rather than committing it.